The "node is too young for reliable backup checks" message is a private constant inside the backup-check file. Other code, and tests, cannot refer to the same text without copying it, so the wording can drift. The state-saving and state-touching steps also run without the environment, so they cannot log or use the platform's services the way the rest of the check does. Both should share the common message and environment.

Right now CheckFilesystem and CheckMysql each print a file-local kTooYoung string when IsNodeTooYoung reports a young node. Then they return a passing result: {true, std::nullopt} for the filesystem and true for MySQL. Because the string lives in an anonymous namespace, nothing outside this translation unit can match it. I want one shared kNodeTooYoungMessage, probably declared next to IsNodeTooYoung in a header, and both callers should print that. I'm keeping the early-return values exactly as they are. I need to check that the new constant keeps the trailing newline, since env.Out is given the raw text. I also need to check that it is declared somewhere this file already includes.

Separately, Check calls TouchState on the transient path and SaveState otherwise, passing only the database handle and type, plus the verdict for SaveState. I'm threading env through both so they can log, or use the injected environment for timestamps, instead of going around it. Their declarations and definitions must change as well, along with any other callers. The error wrapping ("touching state in database", "saving state to database") and the close() calls stay as they are. Tests should pin down the exact too-young text for both check types and that it still counts as a pass. They should also check that SaveState and TouchState receive the fake env, for example by checking what they log or the timestamp they write.